Text with values put into it is built in different ways across the code. In some places chained `.arg()` calls can rewrite a `%1` that arrives inside an inserted value, such as a path or a name. I want one consistent way of building these strings in which an inserted value is never read as a placeholder.

In this file that covers the icon resource paths and the group box style sheet. Both must come out exactly as they do today.

Here `tombolixIconImage` and `tombolixIcon` build `":/icons/<size>.png"` with `QStringLiteral(...).arg(size)`. `styleFrame` builds its whole style sheet as one literal and puts `half`, the font height over two, into `margin-top` with `.arg(half)`. None of these can misbehave, because the inserted value is a plain integer. The risk is elsewhere: `.arg()` used in several passes, where a later pass can rewrite a `%1` that an earlier value brought in. That matters for free text like a description or a nickname. Rather than keep `.arg()` for some cases and not others, I am moving single-value insertions to plain concatenation with `QString::number`. The only place `.arg()` stays is a single pass holding all its values, as in the runtime error text.

For the style sheet I split the literal around the margin value and leave the rest of the text unchanged. The resulting strings must be identical to the current ones, so the edge cases are only formatting. `QString::number` for an `int` gives the same digits `.arg` did, and nothing may be lost at the seam between the pieces. A test should check two things. The icon image loads and is non-null for every entry in `iconSizes()`. The frame's style sheet contains `margin-top: <half>px;` for its font.